When a download is started without a file name, the name is taken from the URL, and a crafted address can make the file land outside the chosen download folder. For example, encoded backslashes such as "..%5C..%5Cevil.exe", or a path ending in "..", do this. Names from the address should always stay inside the download folder. If nothing usable is left, the file should fall back to "download".

Today DownloadManagerHTTP::download uses url.fileName() when the caller passes an empty name. It falls back to "download" only if that comes back empty, then joins the result onto m_downloadFolder. The URL's file name is the part after the last forward slash, so an encoded backslash probably survives as a literal "\". Where backslash is a separator, "..\..\evil.exe" walks up out of the folder. A name of ".." or "." is also accepted as is. I keep only what follows the last backslash and treat "." and ".." like an empty name, so they fall back to "download". I do this by hand rather than through QFileInfo because QFileInfo probably does not treat backslash as a separator on every platform. The stripping applies only to names taken from the address. An explicit filename from the caller keeps its backslashes, though "." and ".." from the caller also fall back to "download".

The test is data-driven with three rows: the backslash path, "/dl/.." and "/dl/". It points the folder at an "inbox" subdirectory of the temp dir, so a climb of even one level would show up as a file in the parent. For each row it checks that the complete signal reports folder plus the expected name and that the folder holds exactly that file. It also checks that the content matches and that the parent directory holds no files.